The pre-image folder in the journal's state directory keeps growing. Files written for actions that have finished, or for writers that died before recording their action, stay on disk forever. We need a cleanup that deletes what can no longer be needed. It must keep anything an action or an unfinished undo may still read. It must also spare files whose action has not been recorded in the journal yet, and files whose names are not ones we produce. If cleanup wrongly deletes a pre-image, an undo becomes impossible.

Pre-images sit under the journal directory in a "preimages/" folder, one file per action id. Undo work probably leaves ".undo" files and partial writes leave ".tmp" files. Nothing prunes this folder, so it only grows. I want a sweep that takes the journal path and a map from action id to whether the journal holds that action's done record. It then decides for each file in the folder.

The rules come from ordering races, not from tidiness. A finished action's writes are on disk, so its pre-image can go. A listed action without its done record is still running and keeps its file. An unlisted id may belong to an action whose begin record has not been written yet, so I cannot delete on absence alone. I use the file's age: anything unlisted and older than an hour counts as an abandoned writer. A ".undo" file whose action is still listed marks an interrupted undo that the next undo completes, so it stays. Once the action has left the journal, the undo is done and the file goes. A ".tmp" file follows the same youth rule as its id. Names that do not parse as ids are not ours, and I leave them untouched rather than guess.

The test builds every case in a temporary state directory and backdates only "old" by 61 minutes, so the cutoff can be either exactly an hour or close to it. It then calls the sweep and checks which files remain, naming each case in the failure message. The new header needs a declaration, and callers probably need to trigger the sweep, perhaps at startup.